The panel's meters and LEDs only show what the very last audio block did at the moment the display refreshes. A clip or a short transient that lands between two refreshes never appears: the clip LED stays dark and the needles and ladders miss the peak. The display should reflect everything that played since the previous refresh, including what played between opening the panel and its first refresh, so users can trust it to show overloads and peaks.

Right now `tick()` samples `t.levels[k]` and `t.clip` straight from the telemetry's atomics. Those hold whatever the audio thread wrote for its most recent block, so anything that happened in earlier blocks since the last tick is overwritten before the UI reads it. That is why short clips get lost. The telemetry appears to keep a held accumulation with a `heldSequence` counter and a `readHeld` call that returns levels and clip covering every block after a given sequence. I plan to use that and not add UI-side max tracking, because the UI can't see blocks it never sampled. The panel keeps a `heldSequenceSeen` member, which starts at 0 in the header, and passes it to `readHeld`. `readHeld` takes it by reference, so I expect it to move the member forward. In the constructor I set it from `heldSequence.load()` when telemetry exists, so the first tick covers only what played since the panel opened and not anything older.

All readers of the levels switch to the held values: the three needles (including the 1.5 scaling for non-zelvik), the two ladders through sqrt, the signal LED threshold of 0.01 on level 1, and the clip LED. A test should write a clipping block followed by a quiet block before one tick and check that `clipLed` still lights. It should also check that a peak in an earlier block drives the needle target. Finally it should check that a panel opened after old clips does not light the LED.